Every WTP transaction the method dispatcher opens should be closed again, whatever happens: when the WSP request inside an Invoke is malformed and has to be aborted, and when a well-formed GET is answered but delivering the Result gives up at once. Nothing currently pins this down, and a transaction left behind would pile up over the life of the gateway.

Most tests in this fixture stub out the dispatch calls. So the path where the dispatcher's real handlers run, decode the request, answer or abort, and then tear the transaction down is never checked end to end. I want a test that calls SetDispatchCallsForTest(nullptr) and sends two Invokes. The first, with TID 5, carries a GET whose URI length runs past the end of the PDU. The second, with TID 6, is a valid GET answered with a 204. I set StopFlag before sending, so the Result is not waited on and delivery gives up straight away, then I clear it again. After both, WTPTransactionCount() must be 0. The first PDU sent must be 0x21 0x80 0x05 0xE0, which is probably a user abort for TID 5 with a protocol-error reason.

If the count is not zero, one of those two exit paths probably skips removing its transaction, and that path needs a look. Alongside this, RadiusGetCustomHHE changes from filling a kHHETextSize char buffer to filling a std::string. TailLines then holds the custom value in a std::string instead of a fixed array, and the placeholder clears the string.